The OGG loader, the AIFF loader and the raw-data path in sample loading each pick their own default volume, pan, priority and forced-mono HW3D handling when they allocate a sample. These copies can drift apart. Samples loaded from file data should get one consistent set of defaults from a single shared rule.

Today SNDX_OGG_LoadSample, SNDX_AIFF_LoadSample and the raw path in SNDX_Sample_LoadInternal all compute stereo from a mode, clear SNDX_HW3D when the caller's mode has SNDX_FORCEMONO and the data is stereo, then call SNDX_Sample_Alloc with volume 255, pan -1 for stereo or 128 for mono, and priority 255. The raw path does the same thing with its own allocmode copy, and there it uses the caller's mode as the data mode. I'll give this one declared helper taking the caller's mode and the data's mode separately, because the HW3D decision depends on both. Each loader then passes its mode and its own datamode, and the raw path passes mode twice, at 44100.

I'm not putting the defaults into SNDX_Sample_Alloc itself, since other callers need explicit values. The header comment should say what the defaults are. Any other loader in the project that repeats this pattern probably needs the same swap, so that is worth a check. A test should confirm that forced-mono stereo data has HW3D cleared, that mono data gets pan 128 and stereo gets -1, and that volume and priority stay at 255.